Two connections can hold the same Access file open at once. When one commits a change to a table, the other does not notice. Its next commit is written from its own stale picture of the table and can silently overwrite the first connection's rows. The later commit should instead be refused with a message that names the table, says another program changed it and tells the user to read it again. The refused cursor should then show the other connection's rows. Autonumber values handed out at commit should also show up in the cursor, and no number should ever be issued twice.

The write tests so far cover one connection only. Text is converted to the column's type or refused with a message that names the column and the value. Committed rows read back identically through a fresh connection and through mdb-export. Nothing yet covers two connections to the same file, or autonumber columns filled by a commit. Those are the places where the in-memory rows and the file can drift apart.

The likely cause is that each connection reads the table once and later writes from that snapshot. If another connection has committed in between, writing the snapshot back throws away the other connection's work. The fix I have in mind is to notice at commit time that the table on disk is no longer what this connection read. When it has changed, the commit is refused and the connection reloads the table, so its next attempt starts from current data. I prefer refusing to quietly merging. A merge would have to guess at row identity and at which column values win. A clear refusal with "read again" leaves the decision with the user. Taking a lock on the file when it opens would be the other option, but that would stop a second program from even reading, and that is too heavy-handed for this tool.

For autonumbers, the value is decided when the rows are written. The cursor's in-memory row probably keeps the placeholder it had before the commit. If a later commit takes those values from memory again, or counts from a stale maximum, a row could be numbered twice. So after a commit the assigned numbers have to be copied back into the rows the cursor holds. Later commits then carry the real numbers and do not allocate new ones.

The edge cases are these. The refused connection has not changed the row the other connection changed: it edits the second row while the other edits the first. That makes sure detection works per table, not per row, as the message's wording implies. After a refusal, the cursor's first row must show the other connection's value, and a third, fresh connection must show that the file kept it. A retry of the same edit after the reload must then succeed, and both changes must be present together. For autonumbers, after consecutive inserts the cursor's last row must show the number its commit gave it. The export must show exactly 1, 2, 3 with the right calls, which catches both duplicates and renumbering.

Other parts of the project probably also need touching. The provider needs some record of what it read, so it can compare at commit time. The reload has to reach the cursor's row buffer and not only the provider. The jet database builder has to support an autonumber column through userColumn's flags, so that a test can create such a table from scratch.

In the test file I want a small helper that opens a cursor on a table through its own Connection, using the Jet connection string. With it, several connections can be opened in one test. A second helper runs post and returns the error text, so the message contents can be checked for "Another program changed table Table1" and "read again" without pinning the whole sentence. The autonumber test builds a fresh two-column database rather than relying on the sample file, so the expected export can be stated exactly.